The data server now needs to keep user accounts in the served database itself. Today the only table the server owns is the request ledger, which is hidden from clients by its exact name. Account tables must be hidden the same way: never listed, described or read by clients. The server, however, must still be able to read and change them. An account change that goes with a query's write must commit or roll back together with that write. Read-only databases must refuse account changes, and looking up accounts must not create the tables.

At present the Database interface knows a single server-owned table, LEDGER_TABLE. The SQLite backend keeps it out of listings with a LIKE on that exact name inside USER_TABLES, and tableType uses the same filter. That means any read through TableRead of a server table fails as UnknownTable. On Postgres, MAKE_LEDGER creates the ledger on its own, under a savepoint. None of this scales to account tables. A second exact name would need a second clause everywhere, and the server itself could not read its tables through the ordinary table-read path.

I will hide by prefix instead. A single OWN_TABLE_PREFIX, "quorvex_", covers the ledger, which already starts that way, and every account table. USER_TABLES then matches NOT LIKE 'quorvex\_%', with the underscores escaped so they are not wildcards. LIKE in SQLite ignores ASCII case, which fits how SQLite compares names. One edge is worth recording: a client table that happens to begin with the prefix disappears from clients too. I accept that as the meaning of "the server's own".

For the server's own reads, TableRead gets an ownTable flag that bypasses the user filter. In SQLite this means plain "type = 'table'". Postgres never lists these relations in m_schema's types, so there I will treat non-empty columns as "table". The flag must only ever be set by server code. The request parsing still needs a look to confirm that it leaves the flag at its default of false.

Account changes tied to a query's write need to share its transaction. For that, runQuery takes a companion that the write path runs after creating the account tables. Standalone changes go through changeAccounts, which has commit-on-return and rollback-on-raise semantics. On a read-only database it must raise common::Error before anything runs, and RaiseReadOnly gives every backend the same refusal. readAccounts returns false without running the work when the tables are missing, so a lookup never creates schema. On Postgres, checkSchema drops cached state after a schema change, so it must also forget that the account tables were seen (m_accountTables). Table creation generalises from makeLedger to a routine that takes a script. The concurrent-creation handling that the savepoint provided probably has to move into that routine. Every Database implementation and test double has to take the new runQuery signature and the two account methods.

Tests should pin down several behaviours. Any prefixed table, in any case, is absent from tables() and from client reads. An own read finds such a table on both backends. A companion that raises rolls back both the query's write and the account change. changeAccounts on a read-only database raises without creating anything. readAccounts on a fresh database returns false and leaves no tables behind.